The camera currently does nothing. Every frame runs the view setup, but that setup and the arrow-key flight and thrust routines are empty, so every camera mode leaves the view where it is. The automatic wandering view, manual mouse and arrow-key flight, hold, and the orbit that circles the scene centre all need to work again. That includes mouse-button thrust and braking with their status messages, and keeping a manually flown camera above the terrain. The flight logic that does not need OpenGL should also be testable on its own.

Right now `Camera::flightStep` only calls `viewSetup`, and `viewSetup`, `keyFlight`, `thrust` and `debugReadout` are all empty. The camera code never reads the mode value in `prefs.cameraMode`, so switching modes with the key has no visible effect. I'm defining the modes as 0 for auto, 1 for manual, 2 for hold and 3 for centred. `viewSetup` will branch on these. Auto drives the pitch and yaw from `turnRotors` and the position from `moveRotors` around `autoCentre`. Manual applies mouse look only when the mouse has actually moved, then warps the pointer back. Hold changes nothing and just reapplies the current rotation and translation. Centred goes through a private `orbitView`. That path reads back the rotated matrix and carries an offset whose length comes from a rotor wave into world space. It then calls `gluLookAt` toward a point at height `autoCentre[1] + eyeOffset[1]`.

I want the pieces that touch no GL state in their own public methods: `manualFlight`, `mouseLook`, `autoTurn` and `autoPlace`. Tests can then drive them without a context. The alternative is one long `viewSetup` with everything inline. That is shorter, but only the GL calls, the pointer warp and the orbit would actually need a window. `manualFlight` runs after `viewSetup` in `flightStep`. It does nothing unless the mode is manual and the scene index is nonzero. Inside it, a left button thrusts and posts "Thrust". Arrow keys fly the camera unless a popup is open. `update` runs when not paused, and the terrain, if one is attached, keeps the camera on the ground. Drag is 10 with a "Brake" message when the middle button is held and no arrow is pressed, and 1.5 otherwise.

For the arrow keys I'll use a small table of bit, camera axis pointer-to-member and factor instead of six separate ifs. Bits 1 and 2 push along `right` with signs −1 and +1. Bits 4 and 8 push along `forward` the same way. Bits 16 and 32 push along `up` at three times strength, +3 and −3. The step is `keySpeed * dt * moveSensitivity`, multiplied by 10 when Alt is held, and velocity is clamped to `maxSpeed` times the same boost. Thrust pushes against `forward` by the unboosted step and clamps at twice `maxSpeed`.

Mode transitions are the subtle part. `lastCameraMode` starts at −1 and is only updated in a frame where the mouse moved, and `moved` is cleared at the same point. Coming from auto, the first mouse look seeds the angles from the turn rotors with a 100-degree pitch range and a 720-degree yaw range, so manual control starts near where the auto view was looking. Any entry into manual from a different mode, including the very first time when the last mode is still −1, resets the position to (0, 0, 1.5). Angles wrap into 0..360. The wrap is a strict greater-than against 360, so exactly 360 is left as it is.

Outside this file, the header needs the new declarations, the `terrain` pointer, the private `orbitView`, and the `lastCameraMode` extern, and `debugReadout` has to be dropped from it. Anything that still calls `debugReadout` needs a look, probably a HUD or key handler.

Tests should pin down several things: which axis each arrow bit drives and its sign, the Alt boost and both velocity clamps, that thrust opposes `forward`, and that braking only happens without arrows. They should also check that `manualFlight` is inert outside manual mode or in scene 0, and that `mouseLook` resets the position only when arriving from another mode and wraps the angles. The key test that switches the camera mode with 'v' should keep passing.